Several test files each build small in-memory PNGs from RGBA pixels, and each does it with its own copy of the same encoding boilerplate: a byte-appending callback plus a direct call into the stb image writer. Tests should get their PNG bytes from one shared helper instead, so the logic lives in a single place and test files no longer include the stb writer themselves.

Right now this test file defines AppendBytes, a callback that appends each chunk of encoded data to a std::string. SolidPng fills an RGBA buffer with one opaque colour, then calls stbi_write_png_to_func with that callback, the width, the height, 4 channels and a stride of w * 4. Other test files repeat the same pattern. Some keep a named AppendBytes, and others pass an inline lambda. That gives about five copies of identical code, and most of these files include stb_image_write.h just for this.

I'll move the encoding into a shared test helper, test::EncodePng(width, height, channels, pixels), declared in PngWrite.h. Each call site becomes a single return statement. In this file I drop AppendBytes and the stb include and add the new header. The stride stays implied by width times channels, since every caller uses tightly packed rows. The helper still needs a source file and has to be added to the test build, and I need to check that only one translation unit defines the stb writer implementation. Output should be unchanged, so the existing tests that decode these PNGs (solid colours, alpha masks, atlases) should keep passing without edits.